The search dialog misleads in its multi-file form. In "Find in Files.." the Forward, Backward and all-directions buttons stay enabled, though they have no effect there. They should be disabled in that form and come back when the plain Search dialog is opened. When no document is open and the "take selection" default is on, the dialog should show that box unchecked, since there is nothing to take over. A long disk search should show the wait cursor while it runs. Each of these needs a test so it does not regress.

At present `CSearchDlg::SetDiskOnly` switches IDC_FORWARD, IDC_BACKWARD, IDC_SEARCH_ALL_DIRECTIONS and IDC_ENHANCED together with `!on`. So the directions are turned off only in the disk-only case. The ordinary multi-file form, with a document open and the dialog opened through ID_FIND_IN_FILES, leaves them enabled, and there they do nothing. The directions mean something only for a search in one document. That excludes the multi-file form, and it also excludes the case where IDC_ACTUAL_FILE is checked.

My plan is to separate IDC_ENHANCED from the direction buttons. IDC_ENHANCED keeps following `!on`. The directions get a combined condition: `!on && !m_bMultiFile && !IsDlgButtonChecked(IDC_ACTUAL_FILE)`, applied through one helper. I could instead disable the buttons at the place where Find in Files opens the dialog. But the same dialog object is reused when the user switches to ID_EDIT_FIND, so the state has to be worked out again from the dialog's own flags. Otherwise it sticks.

The take-selection box has a related problem. With `FndUseSel` set to 1 and no document open, the check probably comes straight from the setting, even though there is no selection to take. A small setter that updates both `m_bTakeSelection` and the checkbox keeps the member and the control in step. The caller on the no-document path then passes false. I still need to check where that caller is and confirm it runs before the dialog is shown.

The new test, FindInFilesHasNoDirections, opens d.c, sends ID_FIND_IN_FILES and checks three things:
- all three direction buttons are disabled,
- IDC_ENHANCED stays enabled, because this is not the disk-only form,
- after ID_EDIT_FIND on the same dialog handle, the directions are enabled again.

This covers both the disabling and the restoring. I use SCOPED_TRACE on each id so a failure names the button.

In FindInFilesWithoutDocumentsIsTheDiskSearch I set `FndUseSel` to 1 before start and expect BST_UNCHECKED on IDC_TAKE_SELECTION. Without that setting the test would pass trivially.

For the wait cursor, the Escape test already posts IDC_FIND_NEXT and then holds Escape. I read GetCursorInfo before posting and again about 150 ms into the walk, and expect the cursor handle to differ. I cut the WaitFor before Escape from 300 to 150, so Escape still comes at about the same point in the walk. The search then still gets interrupted instead of finishing first.

There is a risk in that check. GetCursorInfo reports the global cursor, so the result may depend on where the pointer is. This is probably fine because the dialog is brought to the foreground, but I will watch whether the check is flaky. An EXPECT_NE with a message keeps a failure readable and does not stop the rest of the Escape checks. The disk search has to set the wait cursor for the whole walk, not only at its start. I still need to look at how the walk pumps messages, because a message pump could reset the cursor.